Pattern files that hold more notes than their grid has cells are refused when loaded. The check counts the notes that start inside the grid and compares that count with steps × rows. But the editors themselves can produce such files. Moving notes does not remove the notes already at the landing spot, so a row moved onto another and then filled again stacks notes. That pattern saves fine, then fails to read back through the file panel or the folder scan. The limit should guard against absurd floods such as 40,000 notes, not against stacks that ordinary editing makes.

Today requireAtMostOneNotePerCell clamps the subdivisions to between 2 and 32. It counts the notes that startsInGrid keeps and refuses the file when that count exceeds steps × rows. The row counts are kAllRhythmGuitarRoles.size() for rhythm guitar, kAllPercussionRoles.size() for percussion, and 128 MIDI pitches for melody. The bound assumes at most one note per cell, and that assumption is false. Moving notes leaves the notes at the destination in place, so a grid can legitimately hold more notes than cells, and the app then refuses a file it wrote itself.

The check exists because a 40,000-note file under the size limit froze the editor. So the bound only needs to sit well below the count that stalls the editors, and well above anything made by hand. A per-cell multiple would keep the grid shape in the rule, but it would just move the boundary somewhere stacking could still reach. I'll use one fixed ceiling for all three pattern kinds instead. That ceiling is kMaxPatternNotes = 4096, the cell count of the largest grid (32 steps × 128 pitches), declared in the header next to the functions. The rows parameter and kMelodyRows go away.

The functions are now called requireNoteCountWithinLimit, and the header comment needs to say this. Every call site of the old requireNotesWithinGrid probably needs renaming too, so those callers still need a look. The error text changes from "more than the grid's N cells" to "more than the 4096 a pattern may hold". The Japanese translation of that message also has to change, because the percussion test expects "パターンに置ける 4096 個". The rule for counting stays as it is: only notes that start in the clamped grid count, since validatedPattern drops the rest. The comparison stays strictly greater-than, so exactly 4096 notes loads and 4097 does not.

The percussion editor test should pin down four cases. Every cell loads with 36 notes. Notes stacked to exactly 4096 load completely. 4097 is refused with the new message. The 40,000-note flood is refused against the limit rather than against 96 cells. A timeline test should build a stacked pattern through the real editing operations (toggle a row, move it onto the next, toggle again) for each part. That pattern should save, read back whole through the file panel, and be found by the folder scan at start.